When a screensaver host window is inside a parent that gets hidden, the guest still treats the host as visible. A typical case is a preview embedded in a settings dialog: the dialog is closed or hidden, but the preview child is never unmapped itself. The watcher only looks at the host's own map state and its own map and unmap events, so the guest keeps rendering into a window nobody can see. The watcher should report the host as shown only when the host and every ancestor up to the root are mapped. It should also notice when any of those ancestors is hidden or shown again.

Today `HostWindowWatcher::watch` selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the host window alone. It sets `mapped` to true for any map state other than `XCB_MAP_STATE_UNMAPPED`, so an unviewable host (mapped, but under an unmapped parent) counts as mapped. The existing comment says so openly: only the host's own map state is reported to us. In `readEvents`, a map or unmap notify flips `mapped` directly from the event type. Because structure notify on a window only reports that window's own map changes, hiding an ancestor produces nothing for us, and the guest goes on thinking it is visible.

I need two things. The first is hearing about ancestors. After the host's event mask is set without error, I walk up with `xcb_query_tree` and select structure notify on each parent, stopping when the parent is `XCB_NONE` or the root. The loop is capped at 64 levels so a broken or cyclic reply cannot keep it going. The ancestor selects are unchecked. If a parent vanishes in the meantime, the error arrives as an event and `readEvents` should ignore it, but that still needs a look. The second is what to do once an event arrives. I could track a map state per ancestor myself, but the server already computes viewability. So on any map or unmap notify, from the host or an ancestor, I ask for the host's attributes and compare `map_state` with `XCB_MAP_STATE_VIEWABLE`. The extra round trip only happens on map changes, so it is cheap. The initial `mapped` value uses the same rule, so unviewable now counts as hidden.

Edge cases. Reparenting after watch starts, for example a window manager frame swap, is not followed: the new ancestors are never selected. That is probably acceptable for embedded previews, but it should be noted. If the attributes request fails, for instance because the host was destroyed, `hostViewable` returns false, which is a sensible fallback. The mask is a replace, not an add, on our own connection only, so it does not disturb other clients' selections on those ancestors. The header needs the new private `hostViewable` declaration, and the comments on the class and on `isMapped` change from "mapped" to "viewable". Callers of `mappedChanged` should then pause correctly when a settings window is hidden.

A test should pin down three cases with a host inside a parent. Unmapping the parent emits `mappedChanged(false)`, and remapping it emits `mappedChanged(true)`. A host that is mapped while its parent is already unmapped starts out with `isMapped()` false. Repeated events that do not change viewability emit nothing.